Before the invoice header can be saved, the freight bill typed into the purchase invoice entry has to be checked: the vehicle plate, and, when a bill number is given and its fields are open, the bill's CFOP, ICMS rate and base, invoices' total, issue date, tax situation and FOB instalments. Today that check is not part of the widget-free entry model, so it cannot be exercised against the template database. It should move into the model, and report which field it refuses, whether to clear that field, and what it fills in along the way.

The entry model already holds decisions without widgets, such as the purchase order check, which returns a reaction the form applies. The freight bill rules probably still sit in the form, reading and writing widgets directly. I follow the same pattern: a plain struct with the bill as typed, and a verdict struct with the error text, the refused field, whether to empty it, and the side results. Those are the computed bill ICMS, the completed issue date, and a flag to zero the freight when the FOB instalments don't close with it. An enum names the fields, so the form can move focus without the model knowing any widgets. A static function taking the connection and the invoice total fits, because it needs the CFOP table and the PARANF flag.

Order matters, and the verdict has to carry partial results. The plate is checked first: a non-empty plate must be exactly 7 characters, and an empty one is refused without clearing when OBRIGAINFORMARPLACA is 'S'. With no bill number, or with the freight fields closed, the check accepts, even with an absurd rate. The CFOP is only required when the freight is non-zero. The ICMS is calculated once the rate is between 0 and 100, before the base is checked. So a base above the freight still reports CalculouIcm, and a rate refusal does not. Some refusals keep the field's text (blank CFOP, base above freight, invoices' total below the invoice) and others clear it.

The form then has to build the struct, apply the verdict and fill in the returned values, and that wiring still needs a look. The test should pin each case down against the template database, with CFOP 1352 inserted and the plate not required: the field, the exact message, Limpa and CalculouIcm.